In the scripted UI test driver, a "when shown, press X" step fires as soon as the form is on screen and reachable, even while button X is still hidden or disabled. The press then fails instead of waiting for the moment a real user could click. So two runs' worth of steps cannot be queued up front, and the report gives no reason when the button never becomes pressable. WhenShown presses should wait until the control is usable, and when the script stalls the problem should say why.

Today CanHappen for WhenShown only checks two things: that the form is on screen and that no other modal sits on top of it. Perform repeats those checks and then calls form->Press, which reports a refusal if the control is hidden or disabled. So a press queued early for a later window, such as a second run's "Yes", fires against whatever frmJob is currently up. The test YieldsAreCountedFromTheStepBefore has to interleave AskAndShow calls to avoid this. I'll put every reason a user couldn't act into one function that returns an optional string. The reasons are: form absent, behind a modal, no such control, hidden, disabled. WhenShown then waits until it returns nothing. Perform reports the same text, so the two never disagree. AtYield keeps firing at its yield count and reports the obstacle rather than drifting. A stricter check only inside Form::Press wouldn't help, because the timing decision lives in CanHappen.

When ShowModal gives up because the next step can't happen, I'll append the obstacle in parentheses for WhenShown steps, so a press on a button that never shows names the cause. The header docs need updating, and <optional> must be included. Tests should queue both runs before any AskAndShow and still count 1 then 1+3 processed items. They should also check that a WhenShown press on frmJob's hidden CommandButton3 yields a problem containing "(CommandButton3 of frmJob is hidden)".